Shells that show a short description beside each completed option have nothing fitting to show. The full option help runs to several sentences. We want a one-line summary per option that ends cleanly: never mid-sentence, never inside an open parenthesis, and never on a dangling colon or comma.

Today the code offers `optionNames`, `optionDisplayName` and `usageOptions`, but nothing that condenses `OptionRow::help`. That help is free text spread over several sentences, so a completion generator can only dump all of it or chop it at a fixed width. A fixed width would cut mid-word or mid-parenthesis.

I'd rather cut at clause boundaries. I simplify the whitespace, then truncate at the first ". ", "; " or ": ". Because each truncation shortens the string, the earliest separator wins. A separator at index 0 is ignored, since `at > 0`.

The cut can land inside an abbreviation such as "(e.g. …)". That leaves an open parenthesis with no closing one after it. When that happens I drop the text from the parenthesis on, unless the parenthesis is at position 0. Trailing ':', ';' and ',' are chopped. A final period stays, because ". " needs a following space.

I'll declare the function next to `optionNames` in the header. The completion generators probably still need to call it, and I'll check that.

Tests should pin down these cases:
- multi-sentence help
- a semicolon or colon clause
- "e.g." inside parentheses
- a balanced parenthesis that survives
- a trailing comma
- a single sentence keeping its period